The bank keeps each voice's signal-path state (levels, weights, frequency, singing flag, left and right resonators) inside the per-voice record. At every control boundary the sounding voices are gathered into packed vector lanes and later scattered back. That means two copies of the same state, a staleness flag that frame and clear must keep resetting, and gather and scatter work on every block. I want each voice's per-sample state to live permanently in its own lane, so the vector kernels work on it directly. The per-sample, block and portable paths must stay bit-identical, and tests must still be able to read any voice's state and resonators.

Today a Voice carries its state, level, level_target, weight, amplitude, frequency, singing and a left and right Resonator, plus the control-rate fields: target_frequency, misses, link, pending_link, ratio and hold_until. The block kernels run on a separate PackedVoices. The bank packs the non-free voices into it at a control boundary and tracks whether that copy is valid with lanes_current_, which frame() and clear() reset. clear() also zeroes lanes_ and in_lanes_. Because the state lives in two places, every change to a voice has to keep the packed copy coherent, and copying on each boundary costs time the kernels are meant to save.

I will put that state permanently in lanes, with voice v in lane v, so there is no packing or lane assignment to manage. The record keeps only what the control code owns: target_frequency, misses, links, ratio and hold_until. The kernels take the lane structure directly and skip vectors whose voices are all free. I prefer this to caching the packed copy more cleverly. A cache only moves the staleness problem somewhere else. A fixed mapping removes it, and the cost of walking a few free lanes is small next to the copying.

Some things have to keep working. State changes must go through one helper. When a voice becomes Free, that helper zeroes both channels' a1, a2, a3, ic1 and ic2, plus level, level_target, level_rate, handover_step and singing. The kernels rely on this: a lane with zero coefficients, state, level and target stays at zero under the playing law, so free lanes can be stepped without harm. The constructor now has to tune every lane's resonators from a 1 kHz prototype, set frequency to 1000 and mark each voice Free. Before, each Voice built its own Resonator from the sample rate. The new lanes_in helper returns a bitmask from the state lane, so it assumes VOICES fits in 32 bits.

Other code that touches these fields must move too. select(), match_voices() and clear() have to loop by index and read state through the accessor. They must write level_target, weight and amplitude into the lanes and release voices through the state setter. I still need to look at the handover, release and steering code for direct field use.

The tests must change with the layout. They will read state through an index accessor and the per-sample fields through the lane structure. Resonators cannot be held by reference any more, so a test gets a copy rebuilt from the lanes for a given voice and channel. The steering test seeds ic1 by writing into the lanes for channel 0 and channel 1. The singing lane is probably stored as a lane mask rather than as 1, so checks that used to expect exactly 1 should instead expect nonzero. The fast and reference comparison should compare the raw singing values with each other.

The tests should pin down several things. Block processing must still equal per-sample stepping in state, level and hold_until for every voice. The vector and portable selection paths must agree on each voice's state and target_frequency. The steering fast path must still match the reference resonators to within a few units in the last place. A vanished target must still fade out over its misses and then release. Singing that starts between frames must still be kicked on both paths.